Copying a notification template is not all-or-nothing today. If writing the copy's translations fails, for example because the database refuses the insert, the new template row stays behind without its translations, and the user sees an incomplete copy in the list. A failed copy should leave no new template and should report the database's reason. Once the cause is gone, copying again should work normally. Separately, it should be pinned down that a Mandant's receiver whose language is Italian gets the Mandant's mail.

CNotificationDlg::CopyTemplate opens its own connection. It fetches a new ID with kurs::GetUniqueID, writes the template row and then copies the translations. On failure it reports through QvReportDBError and returns hr. Nothing groups these writes, so an error while copying the translations leaves the template row already written. That orphan is the bug. I wrap the whole copy in a kurs::CKursTransaction on the same connection: I begin it right after opening, only if the open succeeded, and return trans.End(hr). End should then commit on success and roll back on failure, though I still need to confirm its exact contract. I keep the existing error report before End so the user still sees the database's message. I prefer this to deleting the half-made row after the fact, because a cleanup delete can fail too and would duplicate logic DeleteTemplate already owns.

For the test I make the translation insert fail deterministically with a BEFORE INSERT trigger on QvLabel that raises ABORT with 'refused'. Then I click copy and expect two reports: "refused" from the database error, and "Unspecified error", probably from the caller reacting to the failed hr. KursnotificationMailtemplate must still hold exactly one row. After I drop the trigger, the same copy must succeed and the list must show two templates. That proves the rollback leaves nothing that blocks a retry.

In the instructor test I also add an Italian receiver for the Mandant. I select the first Mandant row and send. The run must have produced four mails, and the fourth must be addressed to it@fw-nord.ch. This pins that Mandant receivers in another language are still reached.